The swipe test that approves two cards in a row checks only that each card number is sent once. It says nothing about the screen after the second approval, which arrives while the settings page is open, so a regression that leaves the user on that page or loses the back arrow would go unnoticed. The test should also require that the transaction page comes back and the back arrow stays visible. The test sources and window code should also be brought to one consistent formatting style.

In swipeOnTheWindowStartsOneApproval the first swipe goes in on the transaction page. The test then calls btn_exeClick, which, per the comment there, shows the settings page. The second, 17-digit swipe is typed while that page is up. The test waits for a third request and checks that the last 16 digits were sent. After a short wait it confirms that no fourth request went out. Nothing checks which page AdvOfficePager1 shows once the reply comes in, or whether btn_back is still shown.

I want two checks placed before the qWait and the final request count. The first waits until AdvOfficePager1->currentWidget() equals AdvPage1, because the reply arrives asynchronously and a direct comparison could run too early. The second asserts that btn_back is not hidden. I use isHidden rather than isVisible because the check is about the widget's own flag and should not depend on whether the window is actually exposed during the test run. Keeping the final request-count check after these waits still guards against a duplicate approval. I still need to confirm that the reply path in the window already switches back to the transaction page and leaves the back arrow alone; if it does not, that code needs fixing as well.

Separately, the test sources and the window code have drifted from a single formatting style. Some include lists are out of order, some lines are too long, some one-line function bodies are wrapped and others are not, and case labels are laid out inconsistently. I am reformatting these files alongside the new checks, without changing behaviour, so that the formatter produces no noise in later changes.